The CLI can apply selections, list backups and restore one, but not much else. Backups pile up with no way to prune, delete or pin them. I cannot see what a backup would change compared with the game's files now, or compared with another backup. I cannot tell whether the game has since undone what the last Apply set. And I cannot simply repeat the last Apply. I want `apply --again`, `backups prune/delete/pin/unpin`, `diff` and `drift` (both with `--json` for scripts), plus a distinct exit status when drift is found, so scripts can act on it.

Today `RunCli` knows eight commands. Only `set` and `restore` accept extra words, so `backups` can only list. `CmdApply` always calls `page.BtnApplyClick()`. The exit statuses stop at 5, for confirmation declined. The drift machinery already exists beside the page: `LoadApplyRecord`, `ApplyRecordPath` and `FindDrift`. Nothing in the CLI reaches it, and nothing uses the record to replay an Apply. What is missing is mostly wiring, plus one smaller fix that makes the record trustworthy enough to build commands on.

I will keep the new command bodies out of this file. They go behind a new `cli/cli_history.h` that provides `RunDiff`, `RunDrift` and `RunBackupsCommand`. `diff` and `drift` only read the game's files and the backups. I dispatch them before a `Session` is built, so they do not load the page or list backups through it. Bare `backups` still goes to `CmdBackups`. With words (`prune`, `delete`, `pin`, `unpin`) it goes to `RunBackupsCommand` with `session.Page()`, because those act on the page's history. For that, `diff` and `backups` join `takesWords`, and `diff` and `drift` join `kCommands`. `PrintHistory` appends "(pinned)" through `HistoryEntryPinned`; I still need to check how the page keeps that flag. `diff` has to label backups exactly as the page does, including the " (2)" suffix for two backups in one second. So I am lifting that loop out of `LoadHistory` into a free `HistoryLines` that both can call.

For `--again` I add two flags to `Options`, `again` and `json`, and parse them like the others. `--again` only makes sense on a real apply, so it is a usage error anywhere else or together with `--dry-run`. `--json` is a usage error outside `diff` and `drift`. Inside `CmdApply`, before the page acts, I check that an earlier record loads. Without that check, `--again` would fail quietly inside the page or apply nothing. With it, the user gets "there is no readable record of an earlier Apply to repeat" and status 1. Then the call switches to `page.ApplyAgain()`; I have to confirm how it handles the record it loads.

Drift needs one correctness fix first. Apply can remove a key while a later duplicate line of the same key survives. The record would then say "removed", the file still has a value, and `drift` would blame the game for Apply's own leftover. So `EndApplyRecord` will call a new `SettleApplyRecord` before saving. It rereads every recorded key and stores what the file actually holds. It only does this when the Apply is done and durable, so dry runs still record nothing.

To read files for settling the same way `FindDrift` does, I am turning its lambda into a small `GameTexts` class and sharing `CurrentValue`. Each file is read once, a missing file counts as empty, and an unreadable file is skipped, so no drift is claimed from a failed read. The debug message becomes "Apply record: …" because it now serves both paths.

The usage text and exit-status line have to describe all of this, including status 6 for drift. Tests should pin down several things:
- `drift` returns 6 only when keys actually changed, and 0 when none did.
- A duplicate line surviving an Apply is not reported as drift.
- `apply --again` with no record returns 1 without touching files.
- `--again --dry-run`, `--json` on `apply`, and `--again` on `status` each return 2.
- `backups prune` keeps pinned backups.
- `diff` names backups with the same labels as the page's history list.